The config has no keys for Cast discovery. Nothing lets us switch DNS-SD browsing for receivers, or name the receivers to use, from a config file. Add both as config keys. The config test should expect the built-in receiver list to be empty, since the run command names the local receiver, while every other key keeps a default value.

The test file keeps its own table, kFields, that pairs each key with a Config member. The parser keeps a matching table, kKeys, and that table is gaining cast_receivers and cast_dnssd. So kFields must list both as well, or the test stops covering every key. The builtin test now requires every member to be non-empty. That no longer holds, because cast_receivers has no default: the run command supplies the local receiver. cast_dnssd presumably does have a default.

Rather than dropping cast_receivers from kFields, I keep it in the loop and require that each field is empty exactly when its key is "cast_receivers". That pins down two things. The receiver list stays empty by default, and every other key, cast_dnssd included, still has a value. The loop's failure message streams f.key, so a failure names the key at fault. The builtin defaults for both members still need checking where Config::builtin is defined.